The Keys... button on the settings panel sits alone underneath Cancel, in a strip of the band that nothing else uses, so it looks tacked on and probably makes the panel taller than it needs to be. It should sit in the same row as the audio folder controls, between the folder group and the OK/Cancel column, lined up with Browse. The panel should read as one tidy row of controls with nothing overlapping.

Right now `SettingsPanelWidget` places the Audio Folder group at x 5160 with width 4800, so it ends at 9960. OK and Cancel are at x 10080, with Cancel at y 1605 − kBandTop. Keys is placed at 10080, 1965 − kBandTop, directly below Cancel. That is the only control using that lower strip. There is no horizontal gap beside the folder frame for Keys, so to put it there I have to take width from the frame. I will make the frame 960 narrower (3840, ending at 9000) and shrink `txtWavePath` by the same amount to 2775. I will also shift `cmdBrowse` left to 2940 so it keeps its 85 spacing after the edit and still fits inside the frame. Keys then goes at x 9090, 930 wide, which ends at 10020. That leaves small margins of 90 after the frame and 60 before the OK/Cancel column. For y, I use 1290 − kBandTop + 192, the frame's top plus Browse's offset within it, so the two buttons' tops line up.

I could move OK and Cancel right instead, but that would probably push them past the panel's width. Shrinking the frame keeps everything else where it is. The cost is that long paths in the disabled field are truncated sooner. The lower strip may no longer be needed, so the band height still needs a look. A test should check three things about `cmdKeys`: its geometry does not intersect `fraFolder` or `cmdOK`, its top equals Browse's top in panel coordinates, and it stays within the panel.